Executing RESET in user mode currently ends the program, because it posts a quit request the way ILLEGAL does. On a real 68000, RESET is supervisor-only. In user mode it should raise a privilege violation and leave the program running, just like the other privileged instructions.

Right now op_quit handles both ILLEGAL and RESET the same way. It calls plat_post_quit(0) and then step_pc, and it never looks at the supervisor bit. The opcode table probably marks RESET as privileged, but this handler doesn't honour that, so a user-mode RESET silently quits. The fix belongs in the shared template. When S.mnemonic is M_RESET, I'll check privilege_violation<S>() first and return early if it fires. Making it an `if constexpr` keeps ILLEGAL unchanged, because ILLEGAL must quit in either mode. That's why I'm guarding only this one mnemonic rather than the whole handler.

The existing test illegal_and_reset_post_quit_and_step_over should still pass for RESET if its fixture runs in supervisor mode; I need to check that. The new test clears sr(), sets A7 to kUsp and sp_other to kSsp, and drains any queued messages. Then it runs 0x4E70 and checks three things: the PC lands on handler(8), the stacked PC at kSsp-4 is kPc+2, and no quit message was posted.